The discard tests for the catalogue page depend on the whole main window. The shared catalogue fixture starts the full frmMain, enables catalogue entry and clicks the shell's page images to reach the page. Each test then reaches the page through a pointer on the window. This couples the tests for discarding, saving and finding titles to the shell. Those tests should depend only on the catalogue and settings pages. The discard tests should get the page directly from the fixture and keep checking the same behaviour. Their formatting should follow the project's clang-format style.
</reasoning_effort>

At present CatalogueFixture derives from MainWindowTest. Its ShowCatalogue() loads the main window, calls EnableCatalogueEntry, checks that the window shows active, clicks Image3_Click(2), settles, and returns the frmMain. So every discard test calls `*ShowCatalogue().Catalogue` to reach the CataloguePage. The static helpers Page() and Catalogue() go through frmMain::instance(). The catalogue behaviour under test is discarding titles, clearing bad discs, the question text in kQuestion, and the prompt counts. None of it needs the shell. Even so, every test builds the whole window and depends on the window's member layout.

The fixture is moving onto CataloguePagesTest. ShowCatalogue() will start the pages, show the catalogue page, and return the CataloguePage& itself. Page() becomes CatalogueTab(), and both Page() and Catalogue() become non-static members because they now depend on fixture state rather than a singleton. The setup data also changes: the type and movietype rows come from Data().AddDiscClassifications(). AddTitle, AddRental and AddSale are built through ShopData. The existing calls such as AddRental("030100000001", "0002", true) and AddTitle with a type argument keep their signatures, so the discard tests need no change there.

In this file the only change forced by the new fixture is the return type. Each `*ShowCatalogue().Catalogue` becomes `ShowCatalogue()` bound to a `CataloguePage&`. I considered keeping a frmMain-returning helper next to the new one. I don't want that, because it would keep the shell dependency alive and leave two ways to reach the page. The sibling save and find tests are being moved the same way. Where those tests switched to another page, they now use ShowAnotherPage() and ShowCataloguePage() instead of Image3_Click, and the find dialog's owner check uses Host(). The discard tests never switch pages, so none of that applies here.

Some tests call Catalogue() right after ShowCatalogue(), for example SetAbsolutePosition(2) or the AtEOF assertion after filtering to VCD. These still work because Catalogue() dereferences Page().adoCDInfo on the fixture's page. I need to confirm that CatalogueTab() returns the same page instance that ShowCatalogue() returned. Otherwise the recordset positioned in a test would not be the one behind page.Command2. The commit-failure test calls gConn.SetBusyTimeout and relies on the same connection. That setup is probably unchanged by CataloguePagesTest, but it needs a look. gSellBasket is also set before ShowCatalogue(), so the pages must read the sale basket state when they start, the way the window did.

While I'm in the file, I'm applying the clang-format settings the sibling files now use. That means indenting the `protected:` label by two spaces and wrapping the long Count query in History() and the long Prompts()[1] expectation so they fit the column limit. This is purely cosmetic: the strings and the expected texts stay exactly as they are.

The tests should keep asserting exactly what they do today. After answering vbNo, nothing changes. Discarding a title removes its borrowinfo and returninfo history but keeps its sellinfo. Rows 1 and 3, which have copies out or in the open basket, are refused. An unsaved new title is just dropped. Clearing bad discs keeps the good discs and those in use, with the two prompts and LblCDManageCount "1". A pending tick is saved first. An empty filtered catalogue is untouched. A failed commit leaves the title in both the grid and the file. If all of these pass unchanged on the new fixture, the page's behaviour does not depend on the shell.